Parsing an XML document that is already in memory is slower than it needs to be for large inputs. The in-memory path has the parser take a copy of the whole document before it starts, and that fresh copy costs more in page faults than the parse itself. Large documents handed over as bytes should parse without that full up-front copy, in UTF-8 and in UTF-16 with a byte-order mark, with the same results as before.

Today the in-memory entry point checks the length, falls back to an empty string when bytes is null, and passes the whole buffer to xmlCtxtReadMemory inside Read, along with the first 1024 bytes for the error text. Probably that call ends up duplicating the entire input into a buffer the parser owns, and for a big document touching all those new pages is the dominant cost. The file path already avoids this: FileSource feeds the parser piece by piece as it asks. I want the same for memory. A small struct holding a next and an end pointer, plus a static read callback passed to xmlCtxtReadIO, copies at most the requested length from the remaining range and advances. That is simpler than reusing FileSource, which reads a file and keeps its first bytes for the error text. Here the first bytes are already at hand.

Edge cases: a null bytes pointer with zero length should still point at kEmpty, so the callback returns 0 at once. A non-positive requested length returns 0. The int-size check on length stays. No close callback is needed because nothing is owned. I'll extend the existing large-document test so the same 2001-node document parses from a file, from UTF-8 bytes and from UTF-16LE bytes with a BOM. The multibyte case matters because encoding detection now sees the input in pieces.